When the video panel starts and a board or picture setting (BoardID, LineThickness, Brightness, Saturation) can't be used as a number, the operator sees a bare message such as "'error' is not a valid integer value". It doesn't say which file, section or key is at fault, or what value is expected. The message should name the settings file, the section and the key, and say what kind of number is wanted, in Portuguese. It should match how other settings problems are reported. The existing fallback behaviour must not change: the panel has no picture when the board or line setting is bad, and keeps its picture when only a picture setting is bad.

TPainelVideo::Iniciar converts BoardID, LineThickness, Brightness and Saturation with StrToInt or StrToFloat inside RunGuarded. The conversion exception's own text reaches MessageService, so the operator never learns where the bad value lives. The settings range helpers already produce "file, seção [S], chave K: …" messages, so I plan to read these keys through SettingsRange. I'll add an unbounded Whole overload so BoardID and the board's brightness and saturation need no invented range. wanted() then reads just "um número inteiro" when the bounds are the full int range. The camera path uses Real for Saturation and Brightness, as it used StrToFloat before. I prefer this to catching the conversion error and prefixing a location in the panel. That would repeat the wording SettingsRange already owns, and the two would drift apart.

The nesting of RunGuarded stays as it is. A bad BoardID or LineThickness aborts before any device exists, so TemImagem stays false. A bad Brightness or Saturation only skips its own setter, so the picture survives.

This test should pin the full text for each case. That means the file name VZ800.ini, the section from TBIniSettings::SectionOf, the key, and the wording for integer versus real. It should also keep checking the caption "Erro", the single message, and TemImagem. The expected phrasing is "a chave não existe", which is how the shared reader reports a missing key, not a value such as "error" that is present but is no number. That is probably worth confirming against how the test writes the setting.